The popup-before-print step still reads popups and their item children from the customization file's prebuilt index, while item modification and feature locking now select elements from the document directly. ApplyPopupItems also takes a ready-made list of settings, not a document and type, and writes raw current values instead of going through the usual display-mode and yes/no setters. The popup code should select its data from the document like the other appliers do. ApplyPopupItems should work from a document and a popup type. The resulting model values must stay the same, and a type's items should still be read only once per step.

Today ApplyPopupBeforePrint takes document.Index().popups. It groups them by type with GroupCustomizationElements and, for each new type, builds a TypeSettings through PopupItemSettings(index, group). That walks index.popups[position].children and keeps the display and store settings of each item and of its document-server form. It also remembers the position of the type's last popup. When each popup is handled, ApplyPopupItems receives either the full list or the subset of display attributes that the switch table reads, and it writes each value with FindItem and SetCurrentValue(value, 1). ClearPopupItemsRequired walks the same index entries.

The trouble is the coupling. The popup code depends on how the index is laid out, and the other appliers are moving away from that layout toward Select queries. ApplyPopupItems can't be called by anything that lacks a precomputed settings vector. The raw SetCurrentValue also skips whatever SetDisplayMode and SetYesNoValue do for those attributes. PopupItemSettings already filters through IsDisplayMode and IsYesNo, so going through the setters should give the same values, but that still needs checking against the setters themselves. I plan to read popups with document.SelectPopupBeforePrint() and a type's items with document.SelectPopupItems(type). PopupItemSettings then takes a plain vector of elements. Each setting carries a display flag so ApplyPopupItems can pick the right setter.

ApplyPopupItems now builds its own settings from the document and type. Without care it would redo the read-and-filter work for every popup of a type, and the old code deliberately avoided that. I could keep passing precomputed lists in, but that keeps the interface I want to drop. Instead I'll add a step-scoped PopupPass that holds the document pointer, the read attributes, the settings cached per type, and whether the current popup is the last of its type. ApplyPopupBeforePrint fills it, points popupPass_ at it, and clears the pointer in a small destructor guard, so it can't outlive the stack object on any exit path. ApplyPopupItems uses the cache only when popupPass_ is set and its document is the one passed in. Otherwise it reads the items itself and applies all of them, which is the right behaviour for a lone call.

The last-of-type logic moves into a map from type to the last index, built in the same loop that collects types and withAuthentications. Before each ApplyPopupItems call I set pass.lastOfType. An earlier popup of a type then applies only the read subset, and the last one applies everything, which keeps the old rule. The cache is filled lazily on the first call for a type, so a type whose popups all return before reaching ApplyPopupItems never reads its items. That should be harmless.

The class declaration probably needs a few changes: a forward-declared nested PopupPass, the popupPass_ member initialised to null, the new ApplyPopupItems signature, and removal of any header-level PopupItemSetting, since it becomes file-local. Callers of ApplyPopupItems elsewhere need a look, because they now pass a document. The index's popup section may become unused once ClearPopupItemsRequired also switches to SelectPopupBeforePrint.

Tests should pin down several things. With two popups of one type, the final model values should match setting everything each time, and the switch table's display modes should resolve correctly between the two. Items of an unknown type are also handled by the cached path within the step. A direct ApplyPopupItems call outside the step should apply every display and store setting. Document-server forms should receive the same values as the base form. An attribute set twice should keep only its last value. After the step returns, popupPass_ should be null again.